A crafted JPEG can still make a single image cost far more work than its size justifies. Today the only limits on embedded thumbnail streams are nesting depth and a count of 64 walks per image. When each nested stream fills nearly the whole segment, those 64 walks re-read most of the file again and again. I want the bytes walked through embedded streams to be limited in proportion to the image's own application segments, with a clear message when a thumbnail is refused. Real camera files must still be walked completely, and each new file should start with a fresh allowance.

Right now `check_nested_walk` looks at two things only. If `walk.depth` has reached `max_walk_depth`, the thumbnail is refused as too deep. If `walk.embedded_walks` has reached `max_embedded_walks`, it is refused as one too many. `walk_embedded_stream` increments the counter and then scans. The golden test `NestedWalksUnderOneImageStopAtSixtyFour` checks exactly that behaviour. In the wide file, 70 pairs yield 64 walks and 6 refusals. In the 16-level nest with four pairs per level, the walks also stop at 64, so both outputs show 1 + 64 SOI and EOI lines.

The count limit does not account for size. In the nest, every walk near the top covers a stream almost as large as the whole file. Sixty-four of them therefore cost about 64 times the input, and a file built to the segment maximum makes that worse. The cost follows bytes, not walk count, so the limit should be expressed in bytes. It should also be earned from the image itself: at most 4 bytes of embedded streams for each byte of its application segments, alongside the existing cap of 64 streams.

I prefer this to a fixed byte ceiling. A fixed ceiling would either cut off large, legitimate thumbnails or still leave small files room for heavy amplification. Scaling with the segments keeps the cost linear in the input. I'll move the decision into a take-style check that both tests the stream's byte length and, when allowed, charges it to the image's allowance, so the check and the accounting cannot drift apart. It also needs a third refusal reason, too_large, with its own "would exceed" message that reports the bytes still allowed.

This affects several things. This golden test needs a new name and new expectations. The wide file should still show exactly 1 + 64 EOI lines, because its streams are tiny and only the count limit applies. For the nest I can't hard-code a walk count. Instead I'll parse every "found EXIF jpeg thumbnail of size N" line that is followed by a "Marker " line, which marks a walk that actually ran. From those lines I'll add up the sizes and check four things: there are more than two walks, the total is at most four times the nest's APP1 segment (file size minus SOI, marker and EOI), the EOI count equals 1 + walks, and the "would exceed" refusal appears. The general invariant also changes. Thumbnails found must equal the SOI count minus one plus the refusals, instead of 64 plus the refusals.

The hostile recursion test that builds seventeen levels needs padding in its outermost level, so the image earns enough allowance to reach the depth limit. The deepest nest that fits in one segment should instead stop at its allowance. A corpus test should confirm that no real camera file, dumped or carved, prints any limit message. The entry limit for the Exif dump probably moves into the same per-image allowance, so its test and message text need a look as well.